The preview contact sheet shows the game's models, textures, menu pages, console and every track, but it leaves out the sounds entirely. To check the sounds we have to play them one at a time, which is slow and easy to get wrong. Please add the sounds to the generated preview: for each sound, show its waveform and its spectrogram, labelled with the sound's name and its length. That way a broken, silent, clipped or wrongly pitched sound stands out at a glance. The preview also runs headless, so it should not need or try to open an audio device.

The preview program starts a game instance with an offscreen SDL driver and a windowed engine. RenderPreview then writes a set of sheets: the model sheets, the texture sheets, the menu pictures and the pictures for each track. Each sheet clears the canvas, draws through Render and Textures, and calls Save, which adds the file to Written. The sounds in TContent never appear in any of this. So the gap is clear: there is simply no sheet for them.

I want the sheet drawn by the same machinery as the others rather than by a separate image writer. Then it lands in the same output folder and the same Written list, and it comes out in the same format. The pixel work of turning samples into a waveform over a spectrogram belongs in its own small helper, which I'll call SoundPicture. It returns an RGBA byte buffer, which I upload as a temporary texture through Textures->Create. I draw it as a 2D quad after Set2D, with lighting and depth test turned off, and put them back afterwards the way the other 2D sheets do. The texture handles go into a list and are freed only after Save, so the framebuffer is read while the textures are still alive.

For the layout I'll use two columns by five rows. Each cell gives LABEL_H pixels to a text line and keeps a small GAP at the sides and bottom. The label is the path without its first directory, then the length in milliseconds, worked out from the sample count and SOUND_SAMPLE_RATE. It also gives the spectrogram's top frequency, SPECTROGRAM_TOP_HZ, so a reader knows what the vertical axis covers. Both constants probably come from the new helper's header and need checking. The quad's texture coordinates map v=0 to the top edge, so the image's first row sits under the label. That depends on how the helper orders its rows, and I need to confirm it.

There are some edge cases. If there are more than ten sounds, the extras are silently dropped, because the loop stops at COLUMNS * ROWS. That matches a single fixed sheet. If it becomes a problem, it should become a paged sheet later, like the texture sheets. A path with no slash still works, because find returns npos and npos + 1 wraps to 0, so substr keeps the whole string. An empty sample vector gives 0 ms, and the helper has to cope with it without dividing by zero. The texture name is built from the path, so it is unique for each sound.

The engine starts with audio on by default. On a headless machine that can fail or just be noisy. I'll set Options.AudioOutput = false before exSetOptions. This assumes TEngineOptions has that field, or gains it along with this work. That needs a check in the engine options and in exInit, so that no audio device is opened when it's false. Whether the sound samples still load with audio output off also needs a look, but here they come from Content and not from the engine's mixer.

For a test, I want a "sounds" image to appear in Written. Beyond that, SoundPicture should be pinned directly. Given a known tone, it should produce a buffer of exactly W*H*4 bytes. Silence should give a flat waveform. A sine wave should show one bright band at the right height in the spectrogram.